Pressing F1 or right-clicking for "Mi ez?" in the random-number count dialog opens the help without a specific topic. It should open the topic that matches the dialog. The random numbers and random number sequences (draws) modes should each go to their own topic.

TVelSzam is one dialog with two entry points. SzamokStart sets Tag to 1, titles the window " Véletlen számok" and focuses KijelolesGomb. Start sets Tag to 2, titles it " Véletlen számsorok" and picks its label by ketHuzas. Neither one gives the dialog a help context. A help request from it therefore probably falls back to some default instead of the dialog's own page. The settings tabs and the coupon-filling options get the same treatment alongside this. The topic numbers are new constants in the help header: kSugoVeletlenSzamok for the numbers mode and kSugoVeletlenSzamsorok for the sequences mode.

I set the context in each Start method, next to setWindowTitle, and not once in the constructor. The same widget serves both modes, so the topic has to follow whichever mode was opened last, just as the title does. Start covers both the draws and the sequences label with a single topic. That needs sugo.h and shell_state.h included. A test should open Start(10, false), trigger "Mi ez?" while the dialog is modal, expect the anchor k700, and check that the help page contains the new anchors.